The animation tests' helpers no longer reflect how the window works. The menu bar now has an undo/redo menu ahead of Animation, so reading the run item by position finds the wrong menu. The document now owns frame delays, so a delay change must reach it the way real typing does. Tests should exercise real user behaviour.

RunItemText reads frame->GetMenuBar()->GetMenu(2), which assumes Animation is the third menu. The window now has an Edit menu with Undo and Redo after File, making Animation the fourth, so index 2 lands on Frame and returns its first item, "Add Image". I would rather look the menu up by label with FindMenu("Animation") than change the number to 3. That way the helper survives further menus being added. It relies on the tests running with English labels, which the menu-order test already assumes. If the label changes, FindMenu returns wxNOT_FOUND and GetMenu gets a bad index, so the label needs to stay exact.

SetDelay calls SetValue on m_spinctrl_delay directly. That fires no event, so the document's default delay, which now drives appended frames and the saved project, probably never sees the new value. Calling lwtest::TypeInto on the control, as the export tests already do through their Type helper, sends the value the way a user would. Tests depending on SetDelay should then check that new frames take the typed delay.